The ChangingTree test, which checks that nothing outside the walked root is ever counted or collected, starts its tree-changing thread in the parent and then forks a child to do the walks under a descriptor limit. Forking while that thread is mid-rename or mid-symlink, or holding some internal lock, can leave the child in an inconsistent state, so the test can hang or fail at random. The test should run reliably, with no thread active in the parent at the moment of the fork.

Right now the test sets up a `done` flag and a `changer` thread in the parent process. That thread repeatedly renames `target` to `away`, optionally drops a symlink to `look` in its place for the SwapForLink case, sleeps briefly, and restores the original. While it runs, the parent calls RunInChild, which, judging by the ChildResult it returns, probably forks. Only after the child finishes does the parent set `done` and join the thread. So the fork happens while another thread of the same process is running, and whatever that thread holds at that instant, such as the allocator lock or a half-finished libc call, is copied into a child that has no thread to release it.

My fix is to move both the flag and the changer thread into the lambda passed to RunInChild. They then exist only in the child: the walks under DescriptorLimit still race against the renames, the parent stays single-threaded at the fork, and the child sets `done` and joins `changer` before returning. I'd rather not protect the fork with pthread_atfork or a pause-and-resume handshake, because that adds complexity and still can't cover every lock inside libc.

One detail to check is that the changer thread consumes no descriptors that count against the limit in a way that changes what the test measures. Apart from its own stack it only calls rename, symlink, unlink and sleep_for, so that looks fine. The existing assertions already pin down what matters, a zero exit status and empty output. What the test should now show is that it never hangs, even across repeated runs.